Opening a network address, a FIFO or a device can leave the video player waiting forever when the source sends nothing. The only escape is an explicit interrupt, so a stalled stream freezes the player. Opens and single reads should give up after a settable time, 10 seconds by default, and report a distinct time-out error. That error must not be mistaken for end of stream or for a caller's interrupt. Two smaller faults should be fixed along the way. Exact seeks land too early. The frame cache ignores its memory budget for very large pictures.

Today the decoder's `interruptCallback` only reports `interrupted_`. That flag is set only when a caller decides to give up. `avformat_open_input`, `avformat_find_stream_info` and every `av_read_frame` can block for as long as the source stays silent. For a local file that never matters. For an address or a FIFO with no writer, the worker thread sits there, and everything queued behind it waits too. In `decodeRaw`, any failed read that is not an interrupt marks `inputEnded_` and flushes the codec, so a stall would also look like the end of the video.

My plan is to keep an atomic deadline in steady-clock nanoseconds, with zero meaning none. I arm it right before each blocking step, and the existing interrupt callback checks it. I prefer this to a watchdog thread that calls `interrupt()`, because that would blur "the caller gave up" with "the source gave up". It also reuses the one hook FFmpeg already polls, and arming before every read makes the limit apply per read rather than to the whole session. A small `inputResult` maps the outcome. `AVERROR_EXIT` while `interrupted_` is clear means the deadline fired, and `AVERROR(ETIMEDOUT)` comes from protocols that time out on their own. Both become `PlayerErrorTimeout`, and everything else passes through. `decodeRaw` checks for the time-out before the end-of-input branch, so a stall is reported rather than drained.

FIFOs and devices are harder, because a plain blocking read there may never return to poll the callback. For those paths, picked by `PipeInput::wanted`, I give the main demuxer custom I/O that polls with the same timeout and the same interrupt flag. The pipe object has to outlive the demuxer reading it. So in `openInput` I reset `format_` before replacing `pipe_`, and `close()` drops `pipe_` after `format_`. The pipe is only set up when opening into `format_`. Whether the separate scan demuxer in `completeScan` can make sense for a pipe at all still needs a look.

Because `PlayerErrorTimeout` is a player code rather than an AVERROR, I shouldn't rely on its sign. So the callers of `openInput` and `reopen` in `open`, `completeScan`, `reopen` and `replayTo` need to test `result != 0` instead of `< 0`. Otherwise a time-out could pass as success. The header needs the timeout and deadline atomics, a thread-safe `setTimeout`/`timeout` pair defaulting to 10000 ms, and the pipe member. The widget side needs to open these sources on the worker so the window keeps running.

Two unrelated faults come along. `seekExact` seeks with `point->dts`, but these demuxers seek by presentation time. A decode stamp therefore lands a whole key-frame interval early, so I pass `point->pts`. `cacheCapacity` clamps to at least 12 frames, which at 4K blows far past `cacheBudget_`. Lowering the floor to 1 lets the budget govern, which gives about two frames at 4K.

Tests should pin down several things. A FIFO with no writer and a short timeout should fail with `PlayerErrorTimeout` within roughly that time, not hang. An `interrupt()` during such a wait should still give `AVERROR_EXIT`. A read that stalls mid-stream should return the time-out and not end the input. `close()` followed by a reopen of a pipe must not touch freed I/O. The cache capacity for a 3840×2160 frame should stay within budget. An exact seek on a file whose pts and dts differ should land on the requested frame.